When a previous joint write of Cliente.ini and ClienteTrn.ini was interrupted, applying configuration parameters now refuses outright for as long as the leftover intention record exists. Such an interrupted write should be settled first, by finishing or undoing it, so the apply can go ahead. It should fail only when that recovery itself fails, so a half-done write is never overwritten.

Today AplicaParametrosConfiguracao opens both INI files, applies the parameters and gathers the changed ones. Only at the end does it ask sistema_ whether the GravacaoConjunta's Intencao() file exists. If it does, it reports that path through Falha and returns FalhaGravacao. So one crash leaves the configuration stuck until someone deletes the file by hand. The check also runs after the files are read, so the parameters are applied to contents that may be half-written.

I plan to obtain the GravacaoConjunta earlier, before the ArquivoIni::Abre calls, and call Retoma() on it. Retoma should settle any pending write. If it returns Retomada::Falhou, I report gravacao.Falha() and return FalhaGravacao as before. Otherwise the files are opened in their settled state, and the same object is later used for Grava. Doing recovery before reading matters: recovering after reading would compute the new contents from stale data. Retoma probably needs to report a case where nothing was pending, and it still needs a look whether it sets Falha() consistently. Tests should cover three cases. With no pending intention, the apply behaves as it does now. A pending intention that can be recovered lets the apply succeed on the recovered contents. A recovery that fails returns FalhaGravacao and leaves the files untouched.